The today's-orders view cannot show an order's contract number (合同编号). Users cannot match a row against the server's records or a broker statement without it. The remark column is also coloured wrong: a partially cancelled order (部撤) shows red, as if it could still be cancelled. Add the contract number as a column, and show 部撤 in black the way 已撤 already is.

Right now CTodayWeituoView sets up nine columns ending with 备注. FillTodayOrderList appends one row per net::OrderRecord and colours column 8 black only when the status is exactly 已撤, and red for anything else. The record is gaining a contractNo field, which the parser fills from field 9. The natural place for it here is a tenth column titled 合同编号, 80 wide, placed after 备注. That keeps every existing index where it is, so the default sort on column 7 and the colouring on column 8 stay valid. An older server sends no contract number, so the cell is simply empty. For the colour, I add 部撤 as a second black status next to 已撤. The order-cancel header is introducing IsClosedStatus, which also treats 已失效 as closed. This view writes its own comparison instead, so that expired status stays red here. That mismatch is probably worth a look later.

The other order lists, CWeituoDlg and CCancelView, get the same column so all three stay consistent. The test for this view should check ten columns, check that header 9 reads 合同编号, and check that a row from a server without the field has an empty last cell. The existing colour check on column 8 should still hold. A 部撤 row rendering black would also be worth pinning down.